The memory benchmark has its own private reader for the kB fields of /proc/<pid>/status and its own least-squares fit of RSS against picture count. Other keycam benchmarks need the same two things, and each copy can drift apart in small ways, such as how a missing field or a degenerate fit is reported. The wanted outcome is that this benchmark uses the common benchmark helpers for both, with the same results as today: same sampled RSS, anon, file and peak values, and the same slope, including 0 when there is too little data.

Right now `Sampled` calls a local `StatusFieldKb` for VmRSS, RssAnon and RssFile. That function scans the status file for a line that starts with the field name followed by a colon, and parses the number after it. It returns -1 when the field is absent. `Measure` uses the same function for VmHWM and then raises the peak to the largest sampled RSS, because the kernel does not always refresh VmHWM. `SlopeKbPerThousand` does a hand-written least-squares fit of `rssKb` over `fewestPictures / 1000`. It returns 0 when there are fewer than two samples or when the spread is not positive. Both helpers are generic and have nothing to do with this benchmark, so they belong in the shared bench code.

The shared library is gaining `Slope`, which takes x/y pairs and keeps exactly the same sums, the same guard and the same 0 fallback. `SlopeKbPerThousand` can then just build the pairs and delegate, so its behaviour does not change. For the status fields I call `ProcessStatusField(pid, name)` instead. I still need to confirm where it lives and that it keeps the -1-for-missing convention and the exact "name:" match, so "VmRSS" cannot hit a longer field name. The peak logic depends on that convention: if VmHWM were missing, -1 gets replaced by the sampled maximum through `std::max`. `ProcessCpuSeconds` is already used here, which suggests the status reader sits alongside it, but that needs a look. If the shared helper returns a different type than `long`, the `std::max` with `rssKb` will fail to compile and has to be reconciled.

Because the slope is shared, it deserves a small test. Points on a known line should give its gradient, and a single point or several points with the same x should give 0. For the status reader, a test against the current process can check that VmRSS is positive and that an unknown field yields -1.